The bitmap loader's tests have grown into a long run of small, near-identical cases: separate tests for padding, top-down rows, pixel offsets, largest sides, bad sizes, bad formats and short headers, each hand-building its spec field by field. They are tedious to extend, and most malformed inputs are fed straight from growable byte vectors, so a read just past the data might go unnoticed. I want the same behaviour covered in fewer, table-driven tests: good files, bad headers, missing pixels and file handling. Every failure should say which case broke, and each malformed file should sit in a buffer exactly its own size.

Today each property of the loader has its own test. The padding widths, the 5x3 picture, the top-down file, the V5 header, the junk gap and the 4096 sides each load into a different slot and check `holds_picture`. The header rejections are spread over several tests: other bit depths, compression values 1 to 4, the 12-byte core header, a bad magic byte, bad sizes, bad pixel offsets and short headers. Each one preloads its own slot and calls `expect_untouched`. The coverage is sound, but adding a case means copying a block. Most of those bad inputs also go to `load` from a `Bytes` vector whose allocation may be larger than its size, so an over-read would not always trip the sanitizer.

I will group the cases by outcome rather than by feature. Every file that should load goes into a list of `BmpSpec` values, and the spec fields are now set with designated initializers. That relies on C++20, and the build's language setting still needs a look. One slot, 600, is reused for all of them, which also covers the old "second load replaces the first" check. A `SCOPED_TRACE` prints the width, height and header size of each case, and the expected height comes from `std::abs(g.height)` so the top-down entries fit the same check. I will keep the asserts on the writer's own first pixel and file length, because they guard the helper the whole list depends on.

Every header the loader must reject and leave alone goes into one list of raw byte files. That covers the bit depths, the compressions, the core header, the bad magic, the size pairs, offsets that point inside the header (0, 14 and 53), and truncations to 0, 2, 30 and 53 bytes. Each file is then copied into a `unique_ptr` array of exactly its size, at least one byte so the zero-length case still has a pointer, and passed to `load_bitmap_from_memory`. This is what makes a past-the-end read visible under the sanitizer. One `preload` is enough because every case must leave the slot untouched. The null pointer case stays as its own check.

The missing-pixels cases behave differently: the slot is emptied but keeps the new 16x16 size and 3 bytes per pixel. These are the file with one byte short and the offsets 900, 0x7FFFFFFF, 0xFFFFFFFF and 54+3. They now share one loop. Here I have to call `preload(8)` on every pass, because each failure empties the slot and a stale empty slot would hide a regression. The full-truncation sweep stays as it is, apart from braces around its if/else and a designated-initializer spec.

The file tests merge into one. It writes the good file and a 100-byte cut next to each other and checks that the good file loads and is left unchanged on disk. The short one fails but keeps width 16. Then a folder, a missing file and a path under a missing folder all fail on a preloaded slot without creating anything. A null path fails too. The old "directory is empty afterwards" assertion has to go, since the directory now holds the two written files and the folder. Checking that the missing file and the missing folder do not exist keeps the "never created" guarantee.

The new code uses `std::unique_ptr`, `std::max`, `std::copy` and `std::abs`, so the includes probably need checking. The tests should still pin down the full set of rejected sizes, including the negative and 0x80000000 encodings, the exact-size buffers, and the difference between "untouched" and "emptied but resized".